When the asynchronous frame link's short poll times out in the middle of a status document that the frame sends with a pause in it, the part already received is thrown away. The rest then arrives on the next poll with no start, so the update is lost. The asynchronous link should keep a partial document across poll time-outs and finish it when the rest arrives. Command replies should keep clearing on a time-out as they do today.

Today GetResponse takes the exchange lock and calls ReadReply. On a time-out, ReadReply logs the byte count in the parser, calls ClearChannel on sResponseComm and returns eERR_TIMEOUT. That is right for a command reply that never finishes. The asynchronous link is different. It polls with a short time-out, and the frame's status documents can pause partway for longer than one poll. Each pause wipes out the start of the document, and the next poll then sees a tail it cannot parse. I could lengthen the async poll's time-out, but that only shrinks the window. It would also keep the hardware lock held longer during a connected pass, which makes panel and menu input wait longer.

So I'm adding a bKeepOnTimeout parameter to ReadReply, defaulting to false so other callers keep clearing. GetResponse passes true only when m_eRole is eFrameLinkRole::Async. When it is true, the time-out path skips ClearChannel and still returns eERR_TIMEOUT. A new connection should still drop whatever the parser holds. I need to check that the reconnect path actually clears the response parser, or a stale half-document could join onto the first document on the new connection. A test should split one document across a pause longer than the poll and check that it is applied once. It should also check that a command link's time-out still leaves the parser empty.